When a certificate is deployed for Chrome/Chromium and the gateway's deployment page template cannot be used, the whole deployment is abandoned. This happens when the template request fails, or when the template lacks the placeholder. The user ends up with no page and no certificate in Chromium's NSS database, even though importing the PKCS#12 there does not depend on the page at all. The import should still happen. The call should still report failure, and no page should be written. This way a broken or misconfigured template on the gateway does not stop the certificate from reaching the browser.

Today deployCert for the Chrome choice fetches the depCert template and writes a page from it. It also places the certificate into Chromium's database under ~/.pki/nssdb. The existing test already covers several failure cases: Chrome with no profile yields 1 and opens nothing, and Firefox chosen but never started opens the page while the import fails. What I want covered is the template side failing. That can be a server error on depCertForMac, or a body such as "<html>no placeholder</html>". In both cases the result should be 1, no saved page, and "X12345-01" present in certutil -K output for sql:~/.pki/nssdb.

The likely cause is ordering. The template is probably fetched and validated first, and an early return on failure skips the NSS import. The fix is to run the Chromium import regardless of whether the page can be built. The template failure would then only suppress the page and set the failure result. I prefer this to swallowing the template error and returning success. The user still needs to know the page part did not happen, and the Firefox path depends on that page anyway.

Deciding whether Chromium is installed presumably goes through the XDG desktop-entry lookup, so the fixture needs a controlled environment. I move the XDG_DATA_DIRS, XDG_DATA_HOME and XDG_CONFIG_HOME overrides from the removal test into the fixture itself. In SetUp I write share/applications/chromium.desktop, so Chromium's package is the only browser present for every test. The Firefox comment changes from "never started" to "not installed", because that is now the accurate description under this environment.

The removal test relied on no browser being installed, and the expected result of removeDeploiedCert there is 1. Now that the fixture installs Chromium, that test has to delete the desktop file before making the call. Otherwise its "no browser installed" premise silently breaks. Other tests in the fixture now also see a Chromium entry, and their expectations still need a look.

In the new loop, each iteration calls DeployPage::removeSaved() and removes ~/.pki. That way the page count and the database contents reflect only that iteration. Otherwise the page left over from the Firefox step, or a key imported in the first pass, would mask a regression in the second. Checking with certutil -K pins down that the key really landed, not just that some file exists.